The info and check commands open a table in exactly the same way. Each reads the .dbf file, reports "Tabulku … nelze otevřít." when it cannot be read, parses the header and reports the path with the reason when the header is bad. The two copies are identical and can drift apart, so a fix to the messages or the opening in one would silently miss the other. I want one shared way of opening a table for both commands. It must keep the same error text, the same Failed result and the same behaviour on success.

Today runInfo and runCheck both start with the same steps. They call readFile with an ok flag, and if it fails they append "Tabulku %1 nelze otevřít." and return Failed. Next they call parseDbfHeader into a DbfHeader with a local why string, and on failure they append "%1: %2" built from the path and why. The only difference is the byte array's name: bytes in one, dbf in the other. Neither keeps those locals const-specific in any way that matters later, so the array can be filled through a reference instead.

I will put the sequence in one helper next to readFile. It takes the path, fills the bytes and header through references, and appends to err. It returns a bool so each caller can still return its own Failed code. Returning the code itself would tie the helper to the run-command convention, and the bool stays reusable. The error strings must stay byte-for-byte the same, including the trailing newline, because anything matching on the output depends on them.

One detail: runCheck uses why again after the header is parsed, probably for later structural checks. So it still needs its own QString why declared after the call, while runInfo no longer needs one. The arrays become non-const, which matters only if later code relied on const overloads, and probably none does. Tests should cover three cases for both commands: a missing file gives the open message and Failed, a truncated or garbled header gives the "path: reason" line, and a valid table produces the same output as before.